The H.264 parser reads only the mvc_scalable_nesting header well. The scalable_nesting and mvcd_scalable_nesting headers also need to be read fully and written back byte for byte. A header that runs past its payload, or leaves no whole nested type after it, should be rejected. A nested size that is cut short should not matter, since only the nested payload type is needed.

Today the parser keeps a single MvcNestingHeader member. Each mvc_scalable_nesting parse reads its header into it, and the comment says the view lists keep their memory from one message to the next. The other nesting messages have no matching member, so scalable_nesting layers with their temporal id, and mvcd op views with their depth and texture flags, get no proper home. I plan to replace that member with one group of nesting headers, a SeiNestingHeaders object holding one header per kind, so every nesting parse reads into its own reused header. I prefer that to adding a parallel member per type in the parser.

Edge cases include a header longer than its payload, like "80" for type 37 or "00" for type 30. The nested payload type is still returned when the nested size is cut short or runs past the body. Tests should check that each header kind, when read from its bytes, stops exactly at the nested message and writes back the same bytes. ReadSeiMessage and WriteSeiMessage probably move onto shared CH264SeiMessage helpers.